The accessibility checker that walks every window's widgets has two gaps. A picture that takes keyboard focus gets flagged as "not a control", even though a reader can land on it and read it, just as it can on focusable text. Worse, a widget that emits a click signal but gives a screen reader no way to press or toggle it passes unnoticed. A mouse user can press it and a reader user cannot. The check should accept focusable pictures and report any clickable widget that has no press action.

Right now readerFaults rejects every widget whose role is Graphic, whatever its focus policy. StaticText is let through only when it takes tab focus and is also a QAbstractScrollArea, which is what the "document" flag means. The idea was that text a reader reads is a page or list inside a scroll area. But the reason to accept it is really that it takes the focus. A focusable label or picture is something a reader stops on, scroll area or not. So I am dropping the scroll-area test and that include, and treating StaticText and Graphic alike: each is a fault only when it lacks Qt::TabFocus. NoRole stays an unconditional fault, and childless Client/Pane stays one too.

The second gap is clickable widgets. Checking specific widget classes would miss custom widgets. Instead I look at the meta-object for a clicked() or clicked(bool) signal, which covers buttons and home-made clickables alike. When that signal exists and pressableOrToggled(reader) finds no action, I add a fault saying "clicked, but no press action". That helper probably needs writing or a look wherever the other helpers such as spokenName live. It must accept both a press and a toggle action so checkable buttons pass. Tests should cover four cases: a focusable Graphic passes, a non-focusable one fails, a focusable StaticText outside a scroll area passes, and a widget with a clicked signal but no action is reported. Existing windows may now show new faults that need fixing.